The sync tests do not catch a private-queue context, such as the import context or the writer, being saved from a thread other than its own queue. Such a save already happened: an import save made from an upload's completion thread raced with the queue, and the main context received a null data value. Every sync test should fail whenever any private-queue context is saved off its queue, so the race cannot come back unnoticed.

Today the fixture builds the containers, the engine and the context, and it tears them down again. Nothing in it watches where a save runs. The rule behind this is that a private-queue context is read by its children and written only on its own queue. A save from an upload's completion thread copied values while the queue was moving them, so a moved-from data value reached the main context as a null pointer. A crash like that is intermittent and shows up far from its cause. I want a check that runs in every test and fires on the bad save itself, not on what follows from it.

In SetUp I'll register an observer on the default center for store::Context::kWillSaveNotification. The observer takes the notification's object as a Context. It counts the save when the concurrencyType is PrivateQueue, the context has a queue, and that queue is not current. I leave main-queue and queueless contexts alone. The observer can fire on any thread, so the counter needs to be a std::atomic<int>. In TearDown I'll remove the observer first, then expect the count to be zero, and only then reset the engine. That way no late notification can reach the fixture during teardown. The early return for skipped tests comes before the removal, which is correct because SetUp never registered an observer for them. I should also check that `center` in SetUp is the default center, because that is where TearDown removes the observer.